Static test and bench bodies can only be plain function pointers. Because of that, one body cannot be shared by several registered cases that differ only in data fixed before main, and each case needs its own hand-written function. Support shared bodies without changing how plain functions register today.

Static bodies are plain function pointers today. I am replacing them with a small callable in the model header that holds either a plain function or a function plus a context pointer that lives as long as the program. It converts implicitly from a plain function, so existing registrations keep compiling. In the bench header, the `bench_body` template takes a `Body&`, calls it with the `Bencher`, and turns a failed outcome into `std::unexpected` or otherwise returns `bencher.summary`. It is the only user of `<expected>` here. Running a body and reading the summary probably belongs with the driver, which already deals in `TestOutcome`, so I drop the helper and the include. Every caller of `bench_body` still needs a look, and each must get the same behaviour inline.

While here, I rename the constructor parameter from `mode` to `run_mode`, since it shadows the member it sets. Tests should pin down several points: a context-bearing bench body receives its context and the `Bencher`; two callables compare equal only when both function and context match; plain functions still register unchanged; and a failing bench body's message, or a successful body's summary, still reaches the report.